The save writer on Windows still routes its system calls through a private wrapper with its own fault hook, while the library already has a Windows call layer with the same kind of hook. Two parallel layers do the same job: tests that inject failures have to know which one to hook, and their traces report call kinds by bare number. I want the writer to use the library's layer alone, with hard links covered there too. The failure-injection test should also prove that every kind of call the writer makes was actually made to fail.

Today `savewriter_win32.cpp` defines a `saveWin32` namespace with its own `FaultHook`, an `allowed()` check, and thin wrappers for open, read, write, seek, info, flush, setTime, close, move, link, remove, attributes and setAttributes. The library's `rWin32` layer already has the same design: an `Op` enum, `setFaultHook`, and an `opName` table running from "open" to "diskFree". The only call the writer needs that `rWin32` lacks is the hard link. So I will add `link` to `Op` and a hard-link wrapper that checks `allowed(Op::link, name)` before calling `CreateHardLinkW`. Then I can delete the private layer and have the writer include `rwin32.h`.

I append `link` at the end of the enum, just before `count_`, and at the end of the name table. That way no existing op changes its value. The `static_assert` in `opName` will catch a table that does not match the enum. The old call names map onto library ops: flush becomes sync, move becomes rename, info becomes stat, attributes becomes getAttributes. The writefault helper's step table has to follow that mapping, so its move step becomes `Op::rename` and its flush step becomes `Op::sync`.

I need to check that the library wrappers behave like the ones I am dropping. The old `write` looped over partial writes and set `ERROR_WRITE_FAULT` when `WriteFile` reported no error. The old `close` closed the handle even when the hook refused, so only the result changed. If `rWin32` differs on either point, the writer could leak a handle under injection or report the wrong cause. `SetLastError` on refusal also has to hold, because the writer reports the Windows error to the user.

Rather than a plain rename with the same coverage, I want the big fault test to show which kinds actually fired. It loops over every `Op` up to `count_`, failing the Nth call of one kind, with and without links. The `noLinks` hook returns `ERROR_NOT_SUPPORTED` for link so the fallback path runs too. The loop already stops a kind once no fault is injected. Each time a fault does land, I will record `opName(faultCall)` in a set. At the end the test compares that set with the expected kinds: open, read, write, seek, close, stat, sync, rename, setAttributes, setTime, findFirst, getAttributes, and link.

Remove is deliberately missing from that list. The writer removes files only to clean up after an earlier failure, and this test fails just one kind at a time. If the list is wrong in either direction, the test says so, which catches a wrapper the writer stops reaching.

findFirst is in the expected set. The writer probably reaches it through a library helper now that it calls into `rWin32`, but I should confirm that when the test first runs. The `SCOPED_TRACE` will print `opName` instead of the number, so a failure names the call. I also need to make sure `<set>` is included, and that `Op::remove` replaces `Call::remove` in the check that no scratch file is left behind. Other users of `savewin32.h`, which is probably only this test and writefault, should be checked so nothing still includes the deleted header.